Non-finite arguments slip silently into nets. A NaN or infinite weight range, learning rate or momentum fills weights with NaN in a float net, or becomes 0 in an 8.24 net. An infinite smoothing factor is accepted, and RestoreNet takes a negative length of caller bytes. The header also suggests that SetMath alone picks the format of the next net, but many calls quietly change the math mode. Bad steering values should be refused without changing anything. The header should state exactly what is checked, with which codes, and what the math mode really follows.

Today the training and initialisation exports take their steering values as given. MakeLink and InitLink turn a range into state.weightRange through fabs, so a NaN or infinite range produces NaN or infinite weights. BpTrain hands rate and momentum straight to bp::TrainSlab. LvqTrain only rejects a negative radius. CheckPropagation rejects a smoothing factor with !(smoothing > 0), which catches NaN but lets positive infinity through, and an infinite factor flattens every kernel. None of this traps or reports anything. In 8.24 such values quietly count as 0, which is worse because nothing looks wrong afterwards.

I want one rule: values that steer training and initialisation are checked, and data are not. Slab values, stores, weights, counts, targets and AddSlab's factor, which scales slab values like data, stay as given. In a float net a NaN spreads; an 8.24 net stores it as 0. Checking data would cost a scan on every put, and a caller may legitimately probe with odd inputs, so I document that policy in the header's opening note instead. I also state that the library raises no signal and leaves the floating-point environment alone.

For the codes, MakeLink, InitLink and BpTrain get a new code 44, KORU32_ERR_NOT_FINITE, because none of their existing codes fits. LvqTrain and the propagations are different. LvqTrain already has 23 for an unusable argument, and the propagations have 32 for a bad smoothing factor. I widen those meanings and their texts rather than add a second code per export, so callers that already handle those codes need no new case. A negative LVQ rate stays legal and I document that it pushes units away. Each check runs after the existing lookups and paradigm tests: after 14 in MakeLink, after 16 in BpTrain. That keeps the order of codes predictable and means a refused call changes nothing but the current paradigm and math mode its lookup sets, not even the weight range MakeLink would set.

BpTrain needs care. The adaptive rule, variant 11, reads neither rate nor momentum, and only the momentum rule, variant 2, reads momentum. Refusing a NaN momentum under the plain rule would break callers who pass junk for unused arguments. So I test only what the net's rule reads, and I spell that out at the export.

RestoreNet should refuse a negative length before the file is opened, returning 41 with the slot still free and the math mode untouched, as SaveNet already does with 40. While touching the header I rewrite the SetMath note. The mode is shared state: every call that looks up a slab or link sets it to that net's format, and RestoreNet sets it to the file's format. A SetMath(FIXED) followed by any lookup on a float net therefore makes the next MakeNet float. The paradigm routines and the file format depend on this, so I document it rather than change it. I tell callers to call SetMath right before MakeNet, and I refine the threading note to match. The error table texts for 23, 32, 40 and 41 need updating too.

Tests should pin down the following. MakeLink and InitLink return 44 for NaN and infinite ranges and leave weights and range untouched. BpTrain returns 44 for a NaN rate under the plain rule, 0 under the adaptive rule, and 0 for a NaN momentum under the plain rule. PnnPropagate and GrnnPropagate return 32 for infinity. LvqTrain returns 23 for an infinite rate and accepts a negative one. RestoreNet with a negative length returns 41, keeps the slot free and leaves the math mode alone.